When a copy job writes files differently from a plain byte copy, the copy plan still counts each album's size as the bytes of its source files on the computer. The bytes to copy, and the progress and summary built on them, can therefore be wrong. The plan should count what the job will actually write.

Today CCopyPlan::Collect picks a side and calls node.FileBytes. For a Delete step that is SIDE_PLAYER, and for a Copy step it is SIDE_COMPUTER. The result feeds m_bytesToCopy. Copying now goes through an IFileWriter, which may name files and size them differently, and FitsOnPlayer already asks the writer for ExpectedBytes. The plan's total disagrees with the copier's as soon as the writer is anything but a plain copy.

I'll give the constructor a writer parameter and pass it down through Collect. For copy steps I'll use ExpectedAlbumBytes(writer, node), and deletes keep the player's file bytes. The writer defaults to CPlainCopy so existing callers keep their behaviour. That means the header has to include the PlainCopy header. Callers that own a non-plain writer, probably whoever builds CCopyJob, still need a look so they pass it in. A test should check that a writer reporting different expected bytes changes BytesToCopy, and that delete album sizes stay unchanged.